A history search sometimes never ends. If the last reply belongs to another service, the tab keeps the wait cursor and refuses every later "조 회". A huge result is also read to the end with no cap. A click made while an automatic live repeat is running is silently lost. A failed live repeat wipes the list the user was reading. I want every search to end and give the tab back. Oversized results should stop at a limit and tell the user to narrow the period. A click during a repeat should run once the repeat ends. A failed repeat should keep the old rows and say how old they are.

Today `OnReplied` ends a search only for a last reply of the history type. Any other type emits `unknownMessage` and returns. If that reply was the last one, nothing further arrives, so `running_` stays true. Because `Search` returns `Start::Running` while a search runs, the tab is stuck for good. I will make a last reply of the wrong type call `Fail` with a reason, before `unknownMessage` is emitted, so the box does not open over the wait cursor. Both `OnReplied` and `Fail` will first check `running_`. That way a late reply, or a failure that arrives after the search already ended, cannot end it a second time.

Incoming rows have no bound. `TakeWaitingParts` appends every part to `incoming_` however large it gets. I will add a `full_` flag. Each part is appended only up to the rows still free under `limits_.rows`. After each part, `full_` is set once the row count or `incoming_.MemoryBytes()` reaches its limit. The byte check runs after the append, so one part can go a little past the byte limit. I accept that rather than measure each row. Once the flag is set, the channel handler drops new parts at once. The queued take then calls `StopAtLimit`, which abandons the channel and completes the search with what it has. To do this, the tail of `OnReplied` moves into a `Complete` that both paths share. When the result was cut, the status line gives the shown count, formatted with `FormatAmount64`, and asks for a shorter period. `DropIncoming` resets `full_` so the next search starts clean.

Clicks during a repeat are the next problem. A live repeat is started by the tab, not the user, so refusing the user's click with `Running` reads as a lost click. When a manual search arrives during a live run, I will keep its request in `waitingClick_` and return a new `AfterRepeat`. A second click while one is already waiting also gets `AfterRepeat`, not a second queued request. The repeat guard still applies, so a too-soon click is still `TooSoon`. A click during a manual search, or a live request during any search, still gets `Running`. `Complete` and `Fail` both call `SendWaitingClick` after `finished`, so the queued search runs whichever way the repeat ended. If it cannot be queued, there is no caller left to tell, so it emits `notQueued`. To share the sending path, I will split `Search` so that a `Send` takes a request string that is already built.

`Fail` treats every failure alike today. It clears the model and the totals, and the status line says that the search failed and gives the reason. For a live repeat that throws away data the user did not ask to refresh. I will keep the rows and counters in that case and say "자동 조회하지 못했습니다". When `current_` is valid, the line adds the time of the last successful result. `current_` is set in `Complete` from `timeNow()`, and `Send` resets it for manual searches. The manual failure path stays as it is.

The live-change records need the row's identity, so each entry in `changes_` also carries the key it was matched on. That goes with the new `StoreRowKey`, which computes a key from the store row directly. Probably the consumers of `changes_` need updating to the new field order; I still need to check them.

Tests should cover every way a search can end: last part, parts then last, refused, another service's last reply, a lost peer. After each one there should be no override cursor, and the next "조 회", made a second later, must actually run. Where the peer stays, the second search should return its one row. Polling loops should use a deadline, so a hang fails the test instead of blocking it.